Each question's dialog style should follow from the question itself, matching the style Windows uses, rather than from whatever message kind the caller passes in. The run log should still describe every question correctly, and a new question should not slip silently into a catch-all.

Today `questionText` names DiscWanted, LocateDisc and TooLittleRoom, and a `default` catches everything else and returns the plain "asked". Other code is moving to switches that handle every question explicitly: `boxStyleOf` picks the box style, and `UnattendedFace::rule` now returns only an answer. I want the logger to match. If I list CopyFailed, RemovalFailed, RemoveSaves and ConfirmVoiceAddOn instead of using `default`, the compiler can warn when a question is added and forgotten here. The output stays the same: those four still fall through to "asked". CopyFailed gets a note that it is told along with the file. I keep the trailing return after the switch because the enum could still hold an out-of-range value.

`RunLogger::pathTooLong` has to go too, so its declaration should leave the header. I still need to check that no caller remains before I delete it. A test should pin the log text for each question. That means the disc number in two of the first three messages and the bare "asked" for the other four, alongside the style table test that now drives `ask` for every question.